The spectrum analyser's FFT allocates memory on the audio thread. The framework's real-only transform works in place, and under FFTW that means a buffer allocated on every call. The analyser has to transform frames without any allocation, so real-time audio processing stays free of heap use.

Right now the analyser owns a `juce::dsp::FFT` built with `fftOrder` and runs it on the audio thread each time a frame completes. The framework's real-only transform is in place. With FFTW as the back end, it gets there by allocating a buffer on every call. Our allocation counter could not see that, because it only watched `operator new` and the DSP library's memory hook. I will switch to the DSP library's own `Fft`, which is planned when the analyser is set up, off the audio thread. It writes into a separate `ComplexAudioBlock` with `ComplexSplitLayout` that is sized beforehand. Once that is done the juce_dsp include goes away.

The spectrum block has to be allocated in prepare and never in the per-frame path. Where the magnitude computation reads the output, it has to change to the split layout. The counter has to widen to catch `malloc`, `calloc`, `posix_memalign` and the rest, including under sanitizers. It can then over-count, so only a count of zero is exact. Tests should confirm that processing and `reset()` both allocate nothing, and that both analysers publish frames that are all finite.